The multi-queue monitor's map of per-queue inner monitors has no protection. A callback running on a notifier thread may deactivate its own queue while the application thread is activating, deactivating, querying, copying or destroying the monitor, and both touch the same map at once. That is a data race. It can corrupt the map or leave a monitor in use after it has gone away. I want every public operation, including copy and assignment, to be usable from the application thread while callbacks run. A callback must still be able to deactivate its own queue. Deactivate should return only once that queue's callback can no longer be running.

Today `monitors_` is a plain map from queue to `std::unique_ptr<CQmMultiQueueMonitorGuts>`, and every method reads or changes it with no lock. The destructor's own comment admits the hazard: a callback on another thread may still change the map by deactivating its own queue. Closing `gate_` only stops new callbacks from starting. It does nothing about two threads touching the map together. `Deactivate` moves the inner monitor out, erases the entry and resets the pointer. The guts' destructor probably does the detaching and waiting. Nothing stops `QueryStatistics` or `Activate` on another thread from walking the map in the middle of that.

The obvious fix is one mutex held across each whole operation. That fails. A callback that deactivates its own queue would need the lock while the application thread holds it, possibly inside a call that waits for that same callback, and both would deadlock. So I make `mutex_` a leaf lock. It guards only the map, and it is never held while any inner monitor is called. Every method looks up or changes the entry under the lock, takes its own reference and works outside the lock. For that the entries become `std::shared_ptr` behind an `Inner` alias, with a `Find` helper for the read-only paths. An inner monitor then stays alive for a caller even if another thread takes it out of the map meanwhile.

Shared ownership means destruction no longer marks the moment of detaching. The last holder could be some other thread's temporary. So removal calls an explicit `Deactivate` on the guts, which has to detach and wait no matter who else holds it. The same applies to the destructor and to assignment. Each swaps the map out under the lock, then deactivates the old inner monitors outside it. Assignment builds its copies while holding only `other.mutex_`, and the copy constructor also locks `other` while it reads.

Several edge cases follow. In `Activate`, two threads may add the same queue. `try_emplace` under the lock makes exactly one the inserter, and only it calls `Activate` on the guts. The loser sends `RequestAttributeUpdateCallback` to a monitor that may not be active yet. I still need to check that the guts tolerate that order. In `Deactivate`, if another thread or a callback already took the entry out, returning at once would break the promise that no callback runs after a stop. So that path calls `gate_->Quiesce()` to wait out a running callback. I also need to confirm that a callback deactivating its own queue does not end up waiting on itself, whether through the guts' deactivation or through `Quiesce`. `QueryMonitoredQueues` copies the keys under the lock, which is cheap and calls no inner monitor.

Outside this file, the header gains the alias, `Find` with `QM_LOCKS_EXCLUDED(mutex_)`, a mutable `W4Os::Mutex` and `QM_GUARDED_BY(mutex_)` on the map, so the thread-safety analysis checks the locking. The guts class needs the `Deactivate` method, and `CallbackGate` needs `Quiesce`, unless they already exist.

Tests should run under a race detector. The first should have a callback deactivate its own queue while the application thread loops over `Activate`, `Deactivate`, `QueryStatistics` and `QueryMonitoredQueues`. The second should check that `Deactivate` does not return while that queue's callback is still running, even when another thread removed the entry first. The third should copy and assign a monitor whose callbacks are live, then destroy both, and show that the copy receives nothing.